Large messages between the parent process and its worker processes are copied more often than they need to be. Sending a message builds a whole new frame buffer just to put the payload behind its header. Receiving reads the pipe through a fixed scratch buffer and then copies every chunk into the decoder. For replies or requests of many megabytes, this doubles memory traffic and peak memory on both sides of the channel. We want message payloads to cross the worker channel without these extra copies, in both directions, and with no change to the wire format.

Today `WorkerProcess::send` calls `encode_frame`, which allocates a frame, appends the 8-byte header and then copies the whole payload after it, only for the frame to be written out. `receive_within` has a 64 KiB stack array, `read_some` fills it, and `decoder_.feed` copies those bytes into the decoder's growing buffer. From there they are copied again when `next()` cuts out the message. `WorkerChannel` does the same on the worker side. None of these copies is needed.

On the send side I can encode just the header into a small array. Then I hand the pipe two spans, the header and `message.payload`, so the payload goes out from where it already lives. This depends on `write_all` and `write_all_while_reading` accepting a sequence of spans, which I still need to check. On the receive side the cleaner fix is to let the decoder own the destination. Readers ask it for free space, read into that space, and commit the count. Once a frame's header is in, the decoder can allocate the message's payload and hand out the rest of that payload as the free space, so the bytes land in their final storage. Frames that follow in the same read have to spill back into the ordinary buffer. Finished messages queue up in order. `has_partial_frame` must also count a half-assembled message. I keep `feed` for callers that got their bytes elsewhere, such as `write_all_while_reading`'s callback.

The free space must never be empty, or a reader would spin. For that reason the in-place allocation should be bounded for very large announced sizes. A test should push many frames of varied sizes, including zero-length payloads, through pieces of 1, 5, odd, large and whole-stream sizes, both read in place and fed. It should check that every message arrives intact, in order, with no partial frame left over.